The comment above the static renderable callbacks in CSceneBaseObj says only that they get "the object as context". It does not say which pointer that is or where it is registered. Readers need to know that `context` is the object's own self pointer, and which setup paths hand it to the renderable, so the cast inside the callbacks can be trusted and kept consistent.

The two static callbacks, OnRenderableEvent and ProcessAnimationEvent, take an untyped `void* context` and probably cast it back to CSceneBaseObj inside. The current comment says only that the renderable calls them "with the object as context". That leaves open whether the pointer is the object itself, a base subobject, or some wrapper. It also does not say which code registers that pointer. Anyone changing the registration side could break the cast without noticing.

I am tightening the comment so it says `context` is the object's self pointer and names LoadFromIni and RegisterAnimationEvents as the places that hand it to the renderable. I still need to check those two functions to confirm they pass `this` and nothing else. I could change the signatures to a typed pointer instead, but that would touch the renderable interface, so a comment is the smaller fix. This changes no behaviour, so there is nothing new for a test to pin down.